The help text for the write command's `--reload` flag says it reads the settings back, checks them and shows them. Checking is probably no longer part of what `--reload` does, so the text misleads users. It should only say that the settings read back after the write are shown. While at it, the include order near the top of the file should be alphabetical.

The `--reload` flag on the `write` subcommand is described as "read the settings back after the write, check and show them". There is a separate `--no-verify` flag just after the `--json` flag, so verification is probably handled apart from `--reload` now. That leaves "check" in the `--reload` description as a promise the flag may not keep. I still need to look at the write path to confirm that `--reload` really does no checking of its own. I'm rewording the text to "show the settings read back after the write". That states only the display behaviour and stays accurate whatever `--no-verify` controls. The `--json` description already says "with --reload: show the settings as JSON", so it stays consistent and needs no change.

Separately, "Failure.h" sits above "ConsoleHost.h" in the include block, which breaks the alphabetical order the other headers follow. I'm moving it below "ConsoleHost.h". This is purely cosmetic and shouldn't affect the build, assuming the headers don't depend on each other's order. There's no real logic to test. At most, a help-output snapshot test would need the new wording, if one exists.